The 1-Wire polling logic reaches straight into the main window's widgets. It sets text boxes, gauge colours, button captions, timers and window sizes itself. So it lives in the UI layer, and it cannot be built or tested without a real Main_frm and the register list window. I want the polling code to work only through a narrow view of the window, so it can move out of the UI layer and be driven by a fake in tests. The window must behave exactly as it does today: the same text, colours, enabling, width limits and timer hand-over.

Today OneWirePolling builds its own MainCollectorView and also holds the form. Its tick bodies are full of ui([&]{ ... }) blocks that touch m.form.Text5, Gauge1, fr_lastset, cmd_deletion, Set_Init and similar. The window-size clamp also sits inside the polling code, with kMaxMainWidth and kMaxListWidth at 12100 and 11000 twips. MainCollectorView already hops to the window thread through m_jobs for a few calls, such as setNewTMTimerEnabled and holdMs. It is the natural place to hold the rest of these widget calls.

The polling code will now see a PollingView reference, m.view, plus an m.window for starting jobs. MainCollectorView has to provide every operation the polling code used to do by hand. Each one is a small method that wraps the widget access in m_jobs.onWindow. The getters, isUnloaded, exitButtonCaption and command2Enabled, return the value through onWindow. That keeps the worker-thread rule in one place instead of at every call site. I could have handed the form out through the interface, but that puts the UI dependency right back. So the method set follows the form's controls one by one: setText1Text2, setText4Text3, setText8Text9, the single-box setters, the fore-colour setters, the gauge setters, setTablaRows, the captions, the enable flags and the menu visibility.

The list-window width clamp needs the register list window. MainCollectorView doesn't know that window, so the constructor gains a std::function<QWidget*()> listWindow next to the existing lajstrom callback. keepWindowWidths takes over the twips constants and the clamp. A maximised window is first restored with showNormal. It is then resized to the limit minus the frame width, and its height becomes the screen's available height minus px(100), or its own height if there is no screen. After that, a window that is not minimised and whose frame is wider than the limit is narrowed. The list window is only touched when the callback yields one that is visible. A null callback must not crash, and neither may a null screen.

Several of the larger steps become one view call each, so the polling code stays declarative. clearCollectorDisplays empties Status and the listed text boxes, sets the device-id frame title, and resets the back colour of the four date/time boxes. It clears Text6 only when it holds text, because that box's change handler runs on every clear. handOverToNewTimer stops TMTimer and starts New_TMTimer. It also disables Command10, hides fr_mode and fr_sample, and shows fr_total. Set_Init, Frm_Init, ExitButton_Click and handOverFoundButton pass straight through; the last one only runs when the lajstrom callback returns a form.

Some polling sites still wrap view calls in onWindow, for example the fr_lastset and cmd_deletion captions. Those view methods call onWindow themselves, so onWindow probably has to cope with being entered while already on the window thread. That needs a look in DeviceJobs. The polling sources must drop their ui/ and Qt widget includes. Whatever builds OneWirePolling's Context now has to create the MainCollectorView, pass in the list-window callback, and call setServiceWindow on the view. The polling class no longer does that.

Tests should pin down that a fake PollingView gets the expected calls from the ticks, without any widget. On the real view, the clamp needs coverage for a maximised main window, an over-wide normal one, a minimised one left alone, and a hidden list window ignored. The Text6 guard needs a test so its change handler doesn't fire on an empty box. The timer hand-over needs a test showing it leaves New_TMTimer running and TMTimer stopped.